The grid model keeps separate, nearly identical code for the top heading's rows and the side heading's columns. It finds the grip near a heading edge, resizes a heading row or column during a drag, and paints heading cells, including joined blocks. Every fix or tweak must be made twice, and the two copies can drift apart. I want one shared behaviour for both headings. The existing public calls must keep their names and results so the heading widgets and other callers need no change.

Today HeadingRowGrip walks the heading rows from -TopHeadingRowCount up to -1 and adds up RowHeight. It returns the row whose running bottom is strictly within 3 pixels of y, or 0 when CanSizeTopHeading refuses. HeadingColumnGrip does the same with ColumnWidth, SideHeadingColumnCount and CanSizeSideHeading. The two sizing steps also mirror each other. Each returns 1 for an index outside the heading range and clamps the new size to 0..1024. It computes the new total as the old total plus the change, floored at 0, and returns 2 if TopHeadingSizing or SideHeadingSizing rejects it. Otherwise it stores the size and the total, clamped to 0..1024, calls RecalcLayout and returns 0.

I'll fold each pair into one private routine that takes a rows flag. It picks the count, size accessor, hook, per-entry vector and total by reference. The public names become one-line inline forwarders, so callers stay intact. The sizing-end functions stay separate because they only call different hooks. I'm not going with a template or a function-pointer table; a bool keeps it readable for just two cases. In the shared step I'll bounds-check against the vector's size and read the old size from it directly. That probably matches the count and RowHeight/ColumnWidth for negative indices, but it still needs a look.

The per-cell painting in PaintTopHeading also moves into a shared helper, so the side heading can use the same joined-block and moving-column logic. Tests should pin the ±2 pixel grip window and the 0 return when the hook refuses. They should also cover results 1 and 2, clamping at 0 and 1024, and identical behaviour on both axes.